Clearing a freshly created surface to zero, which many programs do right after creating it, writes every byte of a pixel buffer that is already all zeros. That touches, and so commits, memory that was allocated zeroed and never used, for no visible change. With many large surfaces this wastes memory and time. A zero fill on a surface that cannot yet hold anything but zeros should leave the buffer untouched. Every other fill, and every fill after the pixels could have changed, must behave exactly as it does today.

Today `Surface::Fill` always calls `FillPixels(Plane(), ...)` with `pixel & ValueBits(Format())`, even when that value is zero and the surface has never been written. The buffer comes zeroed from allocation, so that write changes nothing but still faults in every page. I will keep a per-surface bit, guarded by `mMutex` like the other state, that stays true only while no pixel pointer has been handed out. Fill skips `FillPixels` only when the masked value is zero and the bit is still set. It still calls `Changed()` and returns `Ok`, so callers see the same outcome.

I clear the bit at every point where pixels can stop being zero. That means `Lock`, since the caller gets raw bits and may write them; `Plane()`, which is the internal gateway for blits and fills; and `FillWithGarbage`. Clearing it in `Plane()` rather than at each writer means any path that writes through `Plane()` is covered at once, and a nonzero fill clears it on its own. A check that the pixels are actually zero would cost a full read, which touches the pages anyway. `Flip` swaps `mPixels` with the back buffer, so it has to swap the bit too or it would describe the wrong buffer. Any code that writes `mPixels` without going through `Plane()` or `Lock` still needs a look.

A test should cover several cases. A zero fill on a new surface leaves zeros. A zero fill after `Lock`, after a nonzero fill, or after `FillWithGarbage` really clears the pixels. After `Flip`, each buffer keeps its own state.